When no recipe service is configured (an empty service address), recipe pages still carry the service sentences: "Making this today?" with its link and, on published pages, a line whose links point at bare relative paths on no real site. Those pages should leave out anything that sends the reader to a service, while a published page keeps a plain "published with Pantrio" note and logo with no links. Separately, a recipe whose yield is 0 should show "Yields: 0 servings" on the page and in the plain text, not a blank number.

ServiceTexts builds its sentences from context.serviceURL without checking whether it is set. With UniqueID > 0 it always makes the displayrecipe link and, under a further condition, the rating sentence. With options.Published it always writes "This recipe published with" followed by an anchor to site + "/index.htm?refer=htmpublish". With an empty address those hrefs start with "/", so a published page links to paths on whatever host serves it. YieldText formats the scaled yield with QuantityText. Like an ingredient line, that probably leaves 0 blank, which reads as a page that lost its number.

I'll treat a service as present only when Trim(site) is non-empty. I'll gate the UniqueID block on that. Published pages without a service get their own branch: the same small-font sentence with no anchors, plus the recipefrompantrio.gif logo from the same logo folder logic. I am not dropping the published note altogether, because it still tells readers the page can be imported. For the yield I'll switch to FractionText, which shows 0 as "0". I'll fall back to 0.0 when the scaled value is not finite so a bad scale can't print garbage. The publishing summary message in RecipePublishing should also drop its service name and forum mention when no address is set.

In the page tests I want to pin these down. With serviceURL cleared, the view tab has no "Making this today?". A published page contains "This recipe published with Pantrio, and can be imported", contains no "href='/", and has no "also hosted" wording, which probably belongs to the linked branch. For the yield, a recipe with YieldNumber 0 should render "Yields: 0 servings<BR>" on the page. RenderRecipeText at width 70 should give "Yields: 0 servings", so both outputs agree.